The new heat subcommand needs a PNG picture of the self-heating result. Today --png can only draw the regions, equipotentials or density views. Users want a temperature view, with the hottest cell and a colour bar in °C, and regions as the other choice. It matters because it shows where the film gets hot.

Right now PictureArguments has two setups. Add gives the full set of views, and AddDensityOnly gives --png for density alone. AfterCalculation is true only for the equipotentials and density views, so those pictures wait for the calculation. A temperature picture depends on the self-heating steady state, so it also has to be drawn after the calculation. The heat subcommand therefore needs its own setup. It makes "temperature" the default view and allows only temperature or regions through --view, with --dark but no --scale. I am adding a third setup rather than widening Add, because the other views mean nothing for heat and would only confuse its help.

AfterCalculation must now include "temperature". I also want a Temperature() predicate, built like Density(), so the run can tell when to hand a TemperaturePicture to WritePng. At runaway the picture carries no colour bar, so the temperature data may be partial. The run has to cope with that.

Tests should pin down three things. First, --view defaults to temperature when only --png is given. Second, --view rejects density. Third, --view and --dark without --png fail.